Saving a mailbox as separate .eml files reads the whole mailbox twice. The split scans every byte to find message boundaries, and then the save reads each message's bytes back from the file to write it out. On large mailboxes, and on slow or failing disks where unreadable sectors cost time, this doubles the I/O. The split and the save should happen in one pass, with each message written from the bytes the split already read. Unreadable sectors should still be handled as zeros, and a stop request should still end the job cleanly, after the message being read.

Today the splitter's public entry points, SplitMailbox with a FileHandle or with a ByteReader and size, run a SeparatorScan over the file. A SpanBuilder sink turns the scan's marks into spans through AppendSplitSpan and records zero runs. If the scan stops early, Finish is skipped. The caller gets only the final span list. To write messages, ExportEml then reads every span again from the source. The only way to reach the bytes while they pass is through the scan's sink, and SpanBuilder currently ignores them.

I want an optional listener that hears about message boundaries and about the bytes as the scan settles them. The header declares the SplitStream interface with OnMessageStart, OnMessageEnd and OnBytes. I add two SplitMailbox overloads that take a stream by reference. All four entry points funnel into one private Split that takes a nullable pointer, and the existing overloads pass nullptr. That keeps the size-zero check and the bad_alloc catch in one place, not copied across the overloads. A pointer inside the builder is simpler than a no-op stream object, and the null checks are cheap.

SpanBuilder takes the stream in its constructor. It forwards the scan's OnSettled bytes to OnBytes. It calls OnMessageStart(at) when it opens a span and OnMessageEnd when it closes one. The end call comes right after AppendSplitSpan, so the index it passes, m_spans.size() - 1, names the span just appended. The stream can then look up Spans()[index] for the damage flag and offsets. This only holds if AppendSplitSpan always pushes onto m_spans. I still need to confirm it never drops or merges a span, because otherwise the index would name the wrong message. MarkDamagedSpans runs after the scan, so any damage flags it sets on a span are not there yet when OnMessageEnd fires. The consumer has to take that into account.

One edge case is the leading text before the first separator. The builder only learns that it is a message at the first mark, so its bytes may already have gone out through OnBytes before OnMessageStart(0) arrives. The interface comment says the stream reads those bytes again. That is why the writer gains CopyRange alongside Append: the exporter can reread that range from the source and append the rest from the streamed bytes. The BOM case passes textFrom as 3 as before, and I leave it unchanged. Unreadable bytes arrive as zeros, according to the scan's contract.

A stopped split now has to be told apart afterwards, because the streaming save must know its spans are not the whole mailbox. SplitSpans stores builder.Stopped() in m_wasStopped, and WasStopped exposes it. The member starts out false, and each successful scan sets it. I should check the earlier return paths in SplitMailbox, for size zero and for a failed read buffer: there the flag keeps its value from a previous split. The exporter should only trust it after a split that returned true. Elsewhere, SplitAndExportEml is declared in the export header, and the writer is split into Create, Append and CopyRange.

Tests should pin down the following. Without a stream, the spans are identical to before. With a stream, every byte of the file reaches OnBytes exactly once and in order. Each OnMessageStart is matched by one OnMessageEnd whose index names the span starting at that offset. A mailbox that starts with text but no separator still yields a first message at offset 0 whose bytes are complete. A stop request sets WasStopped and ends the stream after the open message. An unreadable range is delivered as zeros.